The extended string grid does nothing of its own when a key is released. Moving keys leave the incremental-search text in place. Navigation.AlwaysEdit does not open the editor on the cell an arrow reaches. With MouseActions.DisjunctCellSelect, Space cannot pick cells the way a click does, so keyboard users cannot build a disjunct selection.

A Ctrl toggle that takes out the current cell is also undone as soon as the selection is counted. A cell's scroll bar does not follow its cell when the grid scrolls.

These should behave consistently for mouse and keyboard.

Today `SelectedCellsCount` adds the current cell whenever the selection is a single cell. `ToggleOrRestartCellList` on Ctrl erases a listed cell, but that cell is still `Col()`/`Row()`. The next count puts it straight back, so Ctrl-clicking the current cell a second time appears to do nothing. The grid cannot lose its current cell, so I can't fix this by moving the selection. Instead I will remember the cell the toggle took out in a new `FCellTakenOut` member and skip adding it while it is current. The member has to be reset in three places: on any further toggle or restart, in `ClearSelectedCells`, and when the selection moves. For the last one I override `SelectionMoved`, call the `TExGridSlots` base, and then clear the member. After moving away and back, the cell is counted again, which is what a user expects.

Key release gets a `KeyUp` override whose body goes in `ExGridKeyUp.cpp`. It splits into four steps: ending the incremental search on moving keys, firing `OnKeyUp`, opening the editor after a moving key when AlwaysEdit is set, and the Space handling. The first and third become private helpers, `ClearSearchOnMovingKey` and `EditorAfterMovingKey`, so the override reads as that sequence. Letters must leave the search text alone. Only movement ends it.

Space with DisjunctCellSelect should mirror `DisjunctCellRelease` rather than invent new rules, so `DisjunctCellSpaceUp` reuses `ToggleOrRestartCellList` and `AddSelectionToCellList`. It works on the base cell of a merged current cell. Fixed cells are skipped. `OnSelectCell` gets a chance to refuse, and a refused cell changes nothing. Ctrl toggles the cell and a plain Space restarts the list with it. A range selection then joins the list with its current cell first. When `goEditing` is on, Space belongs to the editor and the list must stay untouched. Other keys must not list anything.

Judging by how they are worded, the editors probably need a few hooks on the structure class: `Select()` to re-run `UpdateEditMode`, the grid's date-time picker created on first use, and the MaxEditLength limit. I will check each caller once the editor side is wired. `DateTimePicker` only needs a forward-declared class in the header.

`CellControlsUpdate` currently only lays out `ControlItems()` and repaints property controls. I will split it into `PlaceListedControls` and `RepaintCellPropertyControls` and add `PlaceCellScrollBar` in front. The shown scroll bar belongs to the cell it scrolls, not necessarily the current one. It is kept at that cell's right edge at full cell height, and given zero height when the cell is out of view. Since `CellControlsUpdate` already runs after scrolling, sizing and row and column changes, hooking in there covers every case without new triggers. It has to bail out when no bar is visible or the scroll cell is unset.

The tests should pin down several things. The Space sequence needs checks for plain, Ctrl-add, Ctrl-remove, plain restart and Ctrl over a range, with the expected list order. Nothing should change for another key, a refused cell, or goEditing. A Ctrl-removed current cell should not be counted back until focus moves, and this must hold by click and by Space. The search text should survive a letter release and clear on VK_DOWN, with `OnKeyUp` receiving the key. AlwaysEdit should open the editor after an arrow but not on a check-box cell or after other keys. The header comment should list the key release and the new source file.